Two controller tests each build a fake timing history by hand. Each one uses its own string-concatenation loop that writes "test_fake.py::test_N" entries with a fixed duration. This copy-paste is easy to get wrong and hard to read. Test setup should be able to say "N quick tests" in one step.

In Configure, the kDieHoldingQuickTests case builds a JSON object by string concatenation. It loops over 32 tests, appends the comma and quoting by hand, and writes the result to run.history_path(). The supervisor test for quick tests waiting on a dying worker does the same thing for 10 tests, squeezed onto one long line. Both loops know the fake worker's naming scheme, and both hand-format JSON. That duplication is the problem. I'll give ControllerRun a const method that takes a test count and a duration, builds a json::Object, serialises it with json::ToCompact, and writes it to history_path(). Going through the json library avoids the brittle comma and quote handling. The method sits next to history_path(), so the naming knowledge lives in one place.

With the helper in use, the case body in Configure no longer declares a local, so it doesn't need its own braces. Those braces can go. A count of zero should still produce an empty object. The existing scenarios should keep the same meaning: 32 and 10 entries at 0.001 seconds each, and the same tests treated as quick. I'm probably relying on ToCompact formatting the doubles in a way the controller's history parser accepts. That still needs a look.